The sources under patient_card and the neighbouring modules do not follow one consistent layout. Include lists are in no fixed order and have stray blank lines. Some short functions sit on one line and others do not. Switch cases, template headers, wrapped argument lists and continued expressions are indented differently from file to file, and line lengths vary. Every edit therefore risks unrelated whitespace churn, which makes reviews noisy. The code should look the same wherever you read it, following the project's agreed formatting rules, with no change in behaviour.

The patient info source works, but it is laid out by hand. The include block puts the file's own header first, then a blank line. After that comes a mix: codec headers wedged between foundation ones, and session/ZDataProc, ZInputChecks and ZSVocs tacked on after ZUserInfo. A blank line then separates them from the Qt and standard headers. Small helpers such as PaddedNumber, DateOf, the destructor, Delete, UndoCourseChanges, UndoIGXChanges and Check_DsMain are written on a single line. ForEachRow and EveryRow keep `template <class F>` on the same line as the signature. CoursePrefix puts each case label and its return on one line. Wrapping is uneven: the CheckSaveResult call in Save_Id runs long on one line, while the constructor and Load_DataSets signatures break early. Continued string concatenations in GetFIO, GetOldPass, GetNewPass and CourseAfter are indented by a fixed step rather than aligned under the expression.

None of this is a bug. The cost is that each hand edit reflows whatever the editor feels like, so real changes get buried in layout noise. The sibling files have the same problem: the registration map form, the ID editor and the treatment tests. So I want one mechanical pass that applies the same rules everywhere. Fixing only the lines I happen to touch would not get there.

I will let the formatter decide every layout choice and not tune lines by hand. Includes get sorted alphabetically within one block, with the own header kept first. The blank lines go, so the codec headers move up right after the own header, and the Qt and standard includes follow directly. Every function body goes onto its own lines. Template headers get their own line. Case labels get their returns on the next line. Wrapping follows a single column limit of about 120: long calls break after the opening parenthesis or before a trailing argument, and short signatures that now fit are joined back together. Binary `+` continuations align under the start of the returned or assigned expression. The CardTables brace list and the `rows` array in Save_Ext get their columns realigned. The nested ternaries in CourseAfter and LoadMon are rebroken so the `?` and `:` branches stand on their own lines.

The risky spots are few. Reordering includes only matters if some header is not self-contained and leans on an earlier include. Moving the codec and session headers around could expose that, so the build is the check. The Cyrillic string literals must come through byte for byte. The formatter only moves the line breaks around them, and the one literal split across two pieces in OpenOnServer stays split at the same place. The switch in CoursePrefix keeps its cases and default in the same order, so the mapping from course type to prefix does not change.

The same pass has to go over the other files that share these rules: the registration map, the ID editor and the card tests. That way the whole module settles at once and later edits stay small. In those files the test fixture include also stops being special and falls into sorted order.

I expect no test to change. The existing card and treatment tests should build and pass exactly as before, since only whitespace and include order move. What is worth pinning down is that the formatter reports nothing left to change on these files, so the layout does not drift again.